Nothing in the window tests covers the TuneIn now-playing feature end to end. We do not check that TuneIn hears a title only while we are on air, that each title sent while live reaches it exactly once, that the request carries the station's partner key, or that the log follows TuneIn's answers. It should report success, then report a refusal when the partner ID or key is rejected, then report success again once answers recover. I want a test that pins this down. The test sources and the main window's stats code also need tidying to the project's line-width and include-order style.

The window's title tests already cover the other places a title goes: Icecast mount metadata, the panel with its cover, TCP input and tracklists. TuneIn has no coverage. The window can probably be configured with `config.tunein`, a station ID and a partner ID, and take the partner key from the secrets store under "Quillonwave/tunein". Without a test, nothing stops a title typed before going on air from leaking to TuneIn. Nothing stops the log from filling with one success line per title either.

I don't want to reach a real service. I'll stand up a `qwtest::ScriptedServer` on a local port and point the window at it through `m_setup.tuneInServer` as a host/port pair. If the test setup can't redirect the TuneIn endpoint yet, that override probably needs adding in the support code, so I'll check that. The handler reads each request up to the blank line, records it, and answers from a fixed script: 200 OK, 200 OK, 403 Forbidden, 200 OK. Past the end of the script it repeats the last answer. Each reply closes the connection so that every title is a separate connection. The handler runs on the server's thread, so the recorded requests sit behind a mutex. The test's polling predicates take the same lock.

The order of the steps matters. I type "Before - The Show" before pressing connect, then wait for the Icecast mount to go live. After that I type four titles one at a time. For each title I first wait until the server has seen exactly that many requests. Then I wait until the log counts match: "TuneIn: now playing arrives." and "TuneIn: TuneIn refused the partner ID or key." The expected counts are one success after the first title and still one after the second. The third title brings the refusal. The fourth brings a second success. So the log is meant to report changes in TuneIn's answer, not every accepted title. A repeated 200 stays quiet, and recovery after a refusal is announced again. Counting lines pins this better than checking that a text merely appears. `SCOPED_TRACE` with the title makes a failing step easy to spot.

At the end I check the first request. It must mention the artist, "Band", which also shows the pre-air title wasn't the first thing sent. It must carry "partner-secret" from the secrets store. `connectionsAccepted()` must equal 4, so nothing was sent before going on air and each live title went exactly once. I press connect again to leave the air cleanly before the server and window are torn down.

The file needs `<mutex>` and the scripted server header. While adding includes I'll put the Qt headers in alphabetical order, with `QAction` before `QImage`. `gtest` goes after `cstdlib`, in the same sorted block as the standard headers.

The rest is formatting to the project's narrower line limit: long `ASSERT`/`EXPECT` streams, long `EXPECT_EQ` arguments and calls get wrapped. This happens here, in the stats and video window tests, and in `MainWindow::updateStats`. I'll wrap lines and keep the wrapped single-statement loop bodies and conditionals as they are, so nothing changes in behaviour. The tray warning, history condition, peak tool tip and dropped-bytes tool tip keep their logic. Only the line breaks move.